A peer can connect to pellago-cli and send block requests as fast as it likes while never reading a single answer. Today the client reads all of them and queues an answer for each, so its memory grows without limit: gigabytes from a few hundred MiB of requests. The same happens during a magnet run, where a peer floods metadata requests that we can only reject. The client should stop reading from a peer whose answers pile up, keep its memory within a modest fixed bound, and go on seeding for honest peers. Tests should guard this.

The client answers every request a peer sends. A 17-byte request to a seed is worth 16 KiB of piece data, or a 17-byte reject while the peer is choked. A metadata request from a peer that offers metadata to us during a magnet run gets a reject. If the socket to that peer never drains, those answers probably pile up in an outgoing queue with no cap while the client keeps pulling requests off the wire. I want the queue to have a hard limit, and once it is reached the client should stop reading that peer rather than drop it. That limit lives in the peer code. What I am writing here is the regression tests that pin the behaviour down from outside, against the real binary.

The measure is the process's peak resident set, the VmHWM line in /proc/<pid>/status, taken before the flood and polled every 50 ms while it runs. A peak is better than a current value because a brief spike still counts. There is a catch under the sanitizer build. ASan's quarantine holds up to 256 MiB of freed blocks whatever the program actually keeps, which would swamp any honest bound. So I start the child with quarantine_size_mb=0 appended to ASAN_OPTIONS, then restore the variable in the test process right after spawning, so the other tests are unaffected.

The flood stops in one of three ways: the sender finishes or is closed, no byte goes out for ten seconds, or growth passes the bound, set at 48 MiB. Ten seconds without progress is the signal that the client has stopped reading and the kernel buffers are full. The test then expects that fewer than 256 MiB were sent ("every request was read" otherwise), that growth stayed within the bound, and, for the seed, that the process is still running.

For the seed case I copy the source file into the output directory and start with --seed-time=60 on a free port. The port opens before the seed has checked its file, and until then a handshake is closed unanswered. So I retry connect and handshake up to 1200 times, 100 ms apart, until 68 bytes of handshake come back. The handshake sets the extension and fast bits. The burst is "interested" followed by 4096 requests. They cycle over the whole pieces only, because the last piece is just 777 bytes and a 16 KiB request into it would be invalid rather than costly. The sending thread uses MSG_DONTWAIT so it can notice the stop flag, and it treats EAGAIN as "sleep and retry". Any other error means the seed closed us.

For the magnet case an opentracker announces a scripted peer, and the test skips if the tracker will not start. That peer handshakes and sends an extension handshake advertising ut_metadata with a 40000-byte size. Then it loops bursts of metadata requests for piece 0 while SendWhileRunning succeeds. The client has no metadata to give, so each request is answered by a reject, and the queue for such a peer should be capped far lower, so the same 48 MiB bound holds comfortably. I wait up to 120 s for the connection before sampling the baseline.

Small helpers keep this readable: framing a BitTorrent message, packing a big-endian u32, and building the handshake. The includes need cerrno for the errno checks and cstdlib for strtol, getenv and setenv.